When the tool is asked to quit while an export is asked for, or while a device is being probed, it misbehaves. Quitting may come from "Выход" or from SIGTERM, SIGINT or SIGHUP. An edited value still queued for saving should still be written before the export finishes. The export should be reported as done, and the link should not be dropped. A probe should end after the try under way, then close the link and exit cleanly. Otherwise quitting can lose edits or leave the adapter open.

Exiting, whether from the menu or from a signal, probably sets an application-wide quit request. The waits that the pages and the connection flow use probably notice that request and return at once. For an export this is wrong: the save queued for 0x2010 sub 1 belongs to the export and must still get its time. Otherwise the value is never written, the link may be reported as "Отключено", and "Экспорт завершен!" never appears. I want a quit request to keep a save that is already queued from being dropped, without hurrying it. Making the whole quit path ignore the request is wrong too, because the probe case needs the opposite. There the current try finishes, no further id is tried, no page is built and the adapter's last line is its close command.

To test the export case deterministically I need a way to put the application into the quitting state for a bounded scope. That scope wraps the queued save answer and the call to onExport. The test gives the device a 100 ms delay on that entry and the connection a 3000 ms response timeout. It edits kLower to -9 and checks that pendingSaves() is 1 beforehand. Afterwards it checks that pendingSaves() is 0 and that the device holds -9 as two little-endian bytes. It also checks that no "Отключено" is logged, that canDrops stays 0 and that the export completion text is shown. The window and signal tests cover the probe side.